The D&Base menu items (commands 181, 184, 187, 188 and 232) do nothing when chosen in the main window. Choosing them should carry out their database functions. The window's save prompt should also be able to save the database, so the D&Base menu works like the other parts of the program.

Today `MainWindow::handle_window_command` deals with its own items, such as help, and sends everything else to a `default` branch that only breaks. Its comment says the other items get their functions with their parts. The D&Base commands therefore fall through silently. I want the window to hold a pointer to a `DatabaseCommands` object and pass unhandled command ids to it. I only need a forward declaration in the header, a nullable `database_` member and an inline setter, `set_database_commands`. The window does not own the object. This lets the menu-only tests go on building a window with no database attached. In that case the pointer stays null and the default branch still does nothing.

I give the window a handle to an object rather than putting a database switch inside the window. That keeps the database logic outside the window class, the same way the panels are kept outside through `panels_`. `WindowHooks::save_dialog` also saves through a `database_` pointer and returns false when it has none. How that hook gets its pointer still needs a look. Tests should check that a D&Base command reaches the handler once commands are set, and that with nothing set the command is ignored without a crash.